The search patterns carry their own private whole-degree cosine and sine table lookup, which other simulation code also needs. I want one shared lookup that gives exactly the same values the patterns have always used, and that returns a defined value for a non-finite angle.

Right now this file defines tableCos and tableSin locally. tableCos indexes cosTable at trunc(degrees + 360.5) mod 360, folding a negative remainder back up. tableSin is tableCos shifted by 270 degrees, and `along` uses both to step a point out along a bearing. If the bearing is NaN or infinite, fmod yields NaN and the cast to int is undefined. The `finite` helper here probably screens most inputs, but the lookup itself does not protect against this. Other code such as contact and sensor handling wants the same table-based trig, and copying it again would let the copies drift.

I'll move the lookup next to the table as tableCosDegrees and tableSinDegrees, declared beside the other table functions, and return cosTable[0] for a non-finite angle. Then `along` calls the shared functions and the local copies go away. I'm keeping the exact +360.5 truncation rather than switching to std::cos so the pattern geometry stays identical. Tests should check that the new functions match the old formula at whole and half degrees and at negative and large angles, and that NaN and infinity give cosTable[0].